The X11 and screencopy colour pickers each carry their own copy of the code that turns the chosen desktop pixel into an answer and tears down the overlays. The copies have drifted: the screencopy picker hides its overlays without giving back keyboard or mouse. Both pickers should end a pick the same way.

Today X11Picker::pick and ScreencopyPicker::pick both read desktop.pixel at the aimed point and build a PickAnswer from its red, green and blue. Each finish then walks its QPointer list of overlays, skipping null entries, and hides and deleteLater's each one before clearing the list. Only the X11 version calls releaseKeyboard and releaseMouse first. If a screencopy overlay ever holds a grab, it probably keeps it until the widget is deleted. The cause is the duplication itself, so I am moving both steps into free functions beside PickOverlay, which both pickers already use, instead of patching only the screencopy copy.

Releasing on the screencopy side is probably harmless even where that overlay holds no grab, since Qt's release calls appear to act only for the current grabber. That still needs a check. The overlay header now needs ScreenPicker.h for PickAnswer, plus QList and QPointer. A test should pin the channel values taken from a known pixel, with alpha ignored. It should also check that closing handles already-destroyed overlays, leaves the list empty and leaves no grab behind.